When the receiver's cache fills, the thread pauses the stream and sends a hold every 50 ms. Even after the application drains the cache, the resume waits for the rest of that period, which stalls the stream for no reason. The resume should go out as soon as there is room. The test stream server should not treat a resume that names an earlier event than the last one sent as an error.

In serve_stream, the fake sender counts a resume in resend_mismatch whenever the resume's number differs from last_sent, the last event it pushed out. The receiver's contract says otherwise: the resume carries the number of the last event it has. After a pause request the receiver stops receiving, so events the server sent in the meantime can still be unread when the resume is sent. That makes a mismatch legitimate rather than a fault. Once the receiver resumes as soon as the cache has room, and no longer only at the end of a 50 ms hold, such resumes will probably be more common. The counter would then flag correct behaviour, so I am dropping resend_mismatch and the last_sent bookkeeping, and n just increments.

I am not trying to model exactly which event the receiver holds. That depends on link buffering the server cannot see. Pause, resume and ack counts stay as they are. Any test that asserts on resend_mismatch needs a look and has to go. A useful test drains the cache partway through a hold and checks that the resume arrives well before the hold period ends. It should also check that a stop request during a hold ends the wait.